The manufacturer filter and the list button pictures in the weight load list window work, but their logic is copied, with small differences, into several other windows: the DMX address list, the photometric window, the rigging list windows and the main toolbar. Each window also has its own drop-down combo box class for the manufacturer filter. The copies have already drifted apart, for example in how they restore the current item after a refill. The filter and picture behaviour should be defined once and shared, and the weight load list should behave exactly as it does now.

Today the weight load list form keeps a private ButtonPicture helper in its anonymous namespace. It loads an image, returns a null icon when the image can't be read, and otherwise makes every pixel that matches the bottom-left pixel transparent. The DMX address form and the rigging forms have the same body, and the main form's toolbar loader repeats the loop inline. For the manufacturer filter, the form uses a form-specific combo box type from form_weight_load_list_filter_box.h and installs a callback through SetDropDownHandler. That callback rebuilds the items from TableManufacturerMerge by walking RecordCount and ValueAt, sets the current index to -1, and puts the typed text back. The check box sets Filtered on TableFixtureMerge and refreshes it. Selecting an item sets the filter manufacturer on the reference tables and refreshes the merged fixtures.

The duplication is the problem. The photometric form's refill blocks signals, checks that the Manufacturer field exists, and selects the matching item with findText. The weight load list does none of that and always leaves the index at -1. Three separate drop-down box classes do essentially the same thing. I want one picture helper in the widgets area, one drop-down combo box that emits aboutToShowPopup, and shared manufacturer-filter helpers in the shell area that all the forms call.

I'm choosing a signal on a common DropDownComboBox over keeping each class's SetDropDownHandler callback. Every form can then connect its handler with an ordinary connect, and no per-form subclass is needed. For the refill I'm taking a flag instead of forcing one behaviour on everyone: the photometric form passes true to keep its findText selection, and this form and the DMX forms pass false to keep the -1 index they have now. Folding the photometric choice into all callers would quietly change what this window shows after a refill.

The fixture-filter helper has to cover two call patterns. CheckBoxManufacturerFilterClick sets Filtered unconditionally, while FormActivate only calls SetFiltered when the value differs and then always refreshes. If the shared helper guards the set the same way, both paths are covered. I still need to check that setting the same value on a Table really is a no-op. The activation path keeps calling SetFilterManufacturer with the stored text before applying the check box state, so that ordering stays as it is. If the shared refill blocks signals, the editText and index changes during a refill won't reach handlers. Here only activated is connected, and Qt emits that on user action, so this window probably doesn't notice either way. The DMX form does connect editTextChanged, so it depends on the blocking more.

Other things have to change with this. The form's header declares ComboBoxManufacturerFilter with the old filter-box type, so it needs to become DropDownComboBox, and the form code that creates the widget needs the same change. Once the old filter-box header, the DMX drop-down box and the photometric drop-down box have no users, they and their build entries can probably go, but I need to check for remaining includes. The includes in each form move to the shared button_picture, drop_down_combo_box and manufacturer_filter headers.

Tests should pin down a few things. The picture helper should return a null icon for a missing file and turn bottom-left-coloured pixels fully transparent. The refill should keep the typed text in both modes, leave the index at -1 when the flag is false, and pick the matching entry when it is true. It should also cope with a merged manufacturer table that has no Manufacturer field. Toggling the filter should leave TableFixtureMerge filtered as requested and refreshed, and aboutToShowPopup should fire before the popup opens.